The class that warms up the icon theme's index at startup is named as if it only read the theme. It also loads the image format plugins that the first picture read from a file needs. The name and its comment mislead anyone reading the startup code. Rename it, and its variable at the call site, so that both say they prepare everything the first pictures wait for.

Today IconThemeLoading starts a thread in its constructor. The thread does one icon lookup, so the theme's index gets read. It also calls QImageReader::imageFormat on an empty device, so the format plugins get loaded. wait() joins the thread, and the destructor calls wait(). The run() function holds it in a variable called iconTheme, and its comment there talks only about the theme being read. The plugin half runs on the same thread, which makes sense, but the name says nothing of it. I'd rather rename the class than split it into two loaders. Both jobs serve the same first toolbar and share one wait point before a message box shows an icon, so two threads and two waits would add ceremony for nothing.

I'll rename it to PicturesLoading and reword the header comment so it leads with what it prepares and keeps the rule that no icon lookup happens before wait() returns. The constructor and wait() definitions get the new name. In run(), the variable becomes pictures, in both the normal path and the catch block, and the comment there changes to match. The behaviour stays the same, so the real check is that the whole project still builds. Any other references to the old name still need a look.